Closing the information window can leave the user stuck or lose work. If writing the file fails, the screen that held the data may already be closed, and a save before quitting can still go on to quit. After any close, OK or Cancel, a usable screen should be active, and unsaved data should stay open. Enter should also skip the read-only captions.

Right now NextInfoBox steps through all nine boxes in the order 0, 1, 2, 3, 4, 5, 8, 6, 7 and stays at 7. That makes Enter land on the captions 0, 2 and 6, which are only labels. I'll keep Enter to the editable boxes, 1, 3, 4, 5, 8 and then 7. A caption, if it ever has focus, leads to the box it labels. The comment box still returns 7 so it keeps its line breaks.

The larger issue is what happens after the window closes. I want one place, InformationWindowClosed(purpose), to handle it. It unloads the window first, because what follows may end the program. It then writes the file when InfoPurposeFor says the purpose saves. Finally it gives the user a screen to work on.

The write itself goes in SaveToTarget. It picks the program or the parameter writer based on settingMode. If the write fails it calls SaveTargetNotWritten, so the failed file does not become the current one. A program that is written clears dataChanged.

Failure needs care for each screen:
- The data view stays and is enabled again.
- The program editor goes through event 403 back to the program menu.
- A save before quitting asks the quit question only if the file was written. If the user stays, it gives back the screen recorded in exitFrom.

The tests should check that every purpose, with both OK and Cancel, ends on a usable screen. They should also check that Enter never lands on a caption.